The overview result stores every provider row twice: once in `zeilen` and again as a copy in the drawn grid. For large provider lists this wastes memory and copying work. The grid's rows should be held only once, while callers still get the same grid, with the same headings, row order and detail-view contents as today.

Today `Uebersichtsergebnis::liste` is the grid as drawn. It holds the headings in row 0, then `UebersichtZeilenRechnen` appends a copy of each `zeilen[...].spalten`, either in `reihenfolge` or in natural order. The detail view fills `liste` directly. Other code reads `liste` in place: the digest, the cell adapter (which erases row 0), the tests, and this list function. That function takes the unit from `liste[0][1]`, the heading of the value column. The duplication comes from that append step. The cleaner fix is to keep only the fixed rows in a new `feste` field, add two flags saying whether `zeilen` follow and whether they follow sorted, and assemble the full grid on demand with `Liste()`.

In this file the only dependency is the heading row, and it always sits in `feste[0]`. So I can read the unit from `ergebnis.feste` instead of building the whole grid. An empty `feste` still yields an empty unit. A test should check that the unit text in the list output stays unchanged for both the per-minute and the total form.